The enabled and checked state of the console's menu items (mode checks, test tones, send text or binary file) is set piecemeal by each mode set-up and by the FEC status handler. The rules are scattered and easy to get inconsistent. The menu state should be decided in one place that the link layer and the modes share, so it stays coherent and can be tested.

Today every mode set-up flips menu items itself. checkModeItem loops over codeMenuChecks calling setChecked. Baudot, ASCII and PSK31 each enable SendTextFileItem, disable SendBinaryFileItem and call enableTestTones, and P-Mode disables SendTextFileItem and calls enableTestTones, leaving SendBinaryFileItem alone. StatusHandlers::fecCcbFrom disables TestTonesItem directly. setChecked sits on ModeSurface, so the link layer cannot check items. I will move setChecked up to ConsoleSurface and give the surface a menus() accessor returning a ConsoleMenus built over that same surface. Callers then report an event (checkMode, or note with a MenuEvent) instead of poking controls.

In this window class, setChecked moves from the ModeSurface group to the ConsoleSurface group, and a menus_ member is constructed with *this. It is declared after controls_, so it is probably initialised after them; I still need to check that the ConsoleMenus constructor does nothing to the surface yet. The test fakes need a ConsoleMenus too. They get reassigned in tests, so the holder rebuilds on assignment rather than copying a reference back to the old surface. Tests should pin down each event's resulting checked and enabled map, including test tones being off after an FEC call is heard.